The benchmark summary that prints each operation's time against memcpy and against SDL2 is unreliable. It uses wall-clock time, so other processes on a shared machine distort it. Benchmarks given their own minimum running time lose their size in the report and are never matched. With repeated runs, each repetition is listed separately. I want steady CPU-time figures, every benchmark matched by operation and size, and one figure per operation.

The reporter keeps every iteration run that has no error. It splits the benchmark name at the last slash into an operation and a size, then stores the adjusted real time in nanoseconds. The new per-kernel benchmarks call MinTime, which probably adds a "/min_time:..." part after the "/800x600" size. Splitting at the last slash then makes the size "min_time:..." and leaves "800x600" in the operation, so no lookup ever finds these runs. I will split at the first slash instead and end the size at the next slash. When there is no next slash, find returns npos, and substr simply takes the rest of the name. This works only if operation names contain no slash. "Blit mode 1, mirror 1" and "Row kernels ..., mode N" have none, but the other names still need a check.

Each operation runs on one thread and never waits, so CPU time measures the work itself, and I will switch to GetAdjustedCPUTime. With --benchmark_repetitions, each repetition arrives as its own iteration run; aggregates are already skipped by the run_type check. Find returns the first match, so the later repetitions would be ignored. I will merge them and keep the fastest, which means Find has to hand back a mutable pointer. A test should register a name with a min_time suffix and a repeated benchmark. It should then check that each is found under its plain size and that the repeated one reports its minimum time.